The plan written to the install log judges each listed file against the install record one at a time, re-reading the session's rules for every file. The real install decision judges all held files together, on two threads where checksums are read. So the logged plan is slower than it needs to be on large products with /CRC, and it reaches its decisions by a separate route that could drift from the one the install uses. The logged plan should use the same batched judging as the install and still print the same per-file actions in the same order.

Today there are two entry points for deciding what happens to a file. DecideFile takes one record entry, calls JudgeOnDisk for it on the spot if the rules say it is judged, and hands off to DecideJudged. DecideFiles works over a product's ListEntry list. It builds a key map of the record, gathers every held file that needs judging, and runs JudgeAllOnDisk over them together (on two threads where checksums are read, per the header). Then it calls DecideJudged per entry and applies the rule that a place an earlier entry copies to becomes Replace. LogPlan in the install-log code does not use the batch path. It builds its own map and calls DecideFile for each CheckItem, so with checksum reading on it hashes files one by one.

I want the batched judging to be something both callers can feed. The obstacle is that DecideFiles is tied to ListEntry, while the log works from CheckItem. I could convert CheckItems into ListEntries, but that would copy paths and checksums and fake fields they do not share. The lighter choice is a small view type holding a pointer to the path, the size (negative meaning no number), and a pointer to the checksum. I then pull the core of DecideFiles out into DecideEach over those views. The pointers only need to outlive the call, and both callers build the vector from a container they hold for the whole call.

The copied-to rule stays in DecideFiles only, applied after DecideEach returns. It is about duplicate destinations within one product's list, and the old per-file log path never applied it. Keeping it out of DecideEach means the log's actions come out exactly as they did before. DecideFiles still maps sizeIsNumber false to -1, and LogPlan passes expectedSize straight through as it already did. With DecideFile gone, LogPlan uses DecideEach and indexes the actions by position, so the map include can go from that file. LogObsolete keeps calling JudgeOnDisk per obsolete file, and I just hoist PlanRulesOf out of its loop.

Edge cases: an empty record (LogPlan's static kNone) must give Unknown for every file and no judging. Files the record lacks must not advance the `judged` index. Only held files that pass Judged enter toJudge, so the states vector lines up with them in order. Two listed files with the same key both map to the same record entry and each get judged. That matches the old behaviour.

Tests should pin down that DecideEach returns one action per input in input order, with mixed held, unheld and unjudged files. They should also check that DecideFiles still turns a repeated destination into Replace after a copying entry, while DecideEach alone does not. Finally, the log plan lines for a sample survey should match what the per-file path produced, with checksum reading both on and off.